UTF-8 text in which two accented Latin letters sit side by side, such as the name "Tomáš", is not counted as Western. A single stray Latin-1 byte elsewhere on the line can then push detection away from UTF-8. Such text should still open as UTF-8.

In `standsAsWestern` today, a Latin letter counts only if an ASCII letter is directly beside it or it stands alone between spaces. In "Tomáš", "á" passes because "m" precedes it. "š" fails: before it is the last byte of "á", and after it is a space, so `letterBeside` is false and it is not between spaces. With one Western character instead of two, the stray 0xE0 before "Novak" probably tips the scan away from UTF-8. I want a letter to also count when the character next to it is a two-byte Latin letter that itself touches an ASCII letter.

I look one step only, not along a whole run, so chains of high bytes do not qualify. Before the letter, I check that `afterCharacter` holds, the lead at i-2 is in C2–DF and decodes to a letter, and i-3 is an ASCII letter. After it, I check that the lead and continuation at j decode to a letter and j+2 is an ASCII letter, and that j+2 is below n. This is narrow so that half-width katakana read as UTF-8 stays rare. I pull the letter range into a lambda so both neighbours share it, and update the `western` comment in `Utf8Scan`. The test adds "Tomáš" followed by a Latin-1 0xE0, with the row expecting utf8 and the trailing column set to 1.